Decompressing a bzip2 file today runs as one single-threaded pass, even on a machine with many cores and a file made of many independent blocks. For larger archives this is needlessly slow. It should go faster by decoding blocks side by side when there are cores to spare. The output must be byte for byte what the single pass gives, including across several streams laid end to end and empty streams. Truncated, damaged, trailing-garbage or oversized input must still fail exactly as it does now, with the same named library error.

Right now `Tbzip2::DecompressStream` seeks the source to the start and feeds it through the library's `bz_stream` in one pass. Concatenated streams are decoded as one, and errors surface by the library's code names, such as `BZ_SEQUENCE_ERROR` for bytes after the end and `BZ_UNEXPECTED_EOF` for a cut-short file. This pass is correct and it names errors well, but it is sequential. A bzip2 block is self-contained, so nothing forces the whole file through one decoder.

I want a parallel path that is strictly an optimisation and sits in front of the existing pass. It reads the whole file into memory, decodes the blocks on separate threads, and checks them. It returns either the full list of decoded blocks or nothing. When it returns nothing, `DecompressStream` falls through to the unchanged one-pass code, which gives the error. I prefer this over teaching the parallel decoder to report library-style errors. It keeps one reference for error naming and means the parallel code only has to be right when it says yes. Memory has to be bounded on both sides, so the path caps how large an input it reads whole and how much decoded output it holds before anything is written. The path also does nothing when `hardware_concurrency` is below two, when the source is empty, or when the read comes up short. I'll put the block decoding in its own unit so the test can call it directly with a thread count and an output limit.

The edge cases where it must stand aside or stay exact are these. It must stand aside on a single block, where there is nothing to gain. It must stand aside on truncation, on a stray byte after the final stream, on a corrupted block that fails its CRC, and when output would exceed the limit. It must stay exact across concatenated streams, including an empty stream between them, and on highly repetitive text, where run-length handling crosses into the block contents. Nothing may be written to the destination until every block has been checked, otherwise a later failure would leave partial output before the fallback runs.

The test should build a table of cases and compare each result against the known plaintext, or against "no result". The cases are noise spanning several blocks, a long repetitive text, three streams end to end with an empty one in the middle, a small single-block input, a cut file, a trailing byte, a flipped bit mid-file, and a tiny output limit. The existing error-naming tests stay as they are and still cover the fallback's messages.